Two GUI test suites each build the same setup for a program started as from a fresh clone. One covers chains of image runs, the other covers first steps with the bundled example and demo image. The setup copies the program's data folder and KEMU4.INI into a temporary folder, clears the program arguments, prepares the model state and shows a main window. Each suite then tears it down again in its own way. The two copies can drift apart, and each new window-level test would repeat them again. The wanted outcome is one shared fresh-start setup that both suites use, with the tests behaving exactly as they do today.

Today `image_run_chains` derives from `testing::state_test`. Its `SetUp` ensures the application exists and copies `data` and `KEMU4.INI` from `bin_dir()` into `tmp`. It also clears `program_arguments`. It holds its own `tmp`, `screen` and `form` members, and its `TearDown` resets the form and clears `program_folder`. The window itself is not created in `SetUp`. Each test first calls `start_with_demo_image()`. That resets the form and the state, calls `prepare_model_state`, creates and shows a `TForm1`, then loads the demo image and asserts `flag_2D`. The `first_steps` fixture in the other suite does the same copying and teardown, but it creates and shows the form inside `SetUp`.

The setup is identical, so I pull it into a shared fixture, `testing::fresh_window`, in the test support folder. It owns the temporary folder, the scoped platform and the form. It does the copying, clearing, state preparation and showing of the window, and it tears them down. `first_steps` then becomes a plain alias of that fixture, since it adds nothing of its own. I considered leaving the second start inside `image_run_chains` as a helper that also handles the first start. But then every chain test would have to call it first, while the shared fixture already shows a window. Starting twice at the top of a test would be wasteful and confusing.

So `image_run_chains` derives from `fresh_window`. Its `SetUp` calls the base `SetUp` and then opens the demo image. The image loading becomes its own `open_demo_image()` helper, which feeds `open_results` and triggers Load_img. The tests that later need a second fresh start call a new `start_again()`. It resets the form and the state, prepares the model state again, builds and shows a new window, and opens the demo image. The three tests drop their leading `start_with_demo_image()` call. The two that compare against a fresh run switch to `start_again()`.

One thing I have to take care with is assertions inside a helper called from `SetUp`. `ASSERT_TRUE` inside `open_demo_image` only returns from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` in `SetUp`, which makes a failed load abort the test instead of running it on a window with no image. The same applies inside `start_again`. The order in `start_again` matters too: the form must be destroyed before `reset_state()`. `prepare_model_state` must run against `tmp.file("kemu4")` before the new window is constructed, just as today. The `screen.p.questions.clear()` handling and the rest of the helpers stay as they are.

Both files lose the includes they no longer use, such as `paths.h`, `settings_reader.h` and the three support headers, and include the new `fresh_window.h`. In the `first_steps` file, `<filesystem>`, `<memory>`, `main/startup.h` and the `fs` alias go too. I still need to check that the chain file keeps whatever it uses directly, such as `startup.h` for `prepare_model_state`. I also need to check that the new support header brings in the scripted platform and temp folder types the helpers touch. The build files also need the new support file added wherever the test support sources are listed.

The tests themselves are the check. Both suites should pass unchanged in what they assert. The stopped-run case should still expect 1440 fitted pixels and at most 25 for the paused run, and the area run should still expect 24. The fresh-start comparisons should still show equal results, which also shows that `start_again` truly gives a clean start.